The scaling benchmark's inputs cover shapes, gradients, clip paths and `use`, but nothing stresses font-family lists. Several costs can grow with a document's family names, and none of them are measured today:
- one rule naming thousands of families that no face has, applied to many texts or shown through many `use`;
- a sheet of many such rules;
- a very long single family name;
- many distinct names, including names that collide in a fixed hash.

I want inputs for each of these in the scale list, so that a cost that grows with the input in any of them shows up before users hit it.

The scale list pairs a label and a unit with a generator that builds an SVG of size n. There are already helpers for names that collide in a fixed hash and for ordinary names, `CollidingNames` and `OrdinaryNames`, which the existing `...NamesFiled` inputs use. Font families have several weak points that nothing here exercises. The style applier walks each family value of a declaration. The request cache keeps fonts only up to `kMaxKept`, and per its header the distinct requests the platform refuses are now to be kept apart up to a bound of their own. Installed faces are searched once per family name, to a most-searched bound. A document with thousands of unknown families could make every element redo that work, and I want inputs that show it.

I need unique family names that are valid CSS identifiers, so they can go unquoted in a list. Digits cannot start an identifier, so I use five lowercase letters. The first two encode the list number and the last three the name's place in it, which gives 26³ = 17,576 places and 676 lists. That comfortably holds 9,000 names per list with no overlap between lists. Nine thousand names at five letters plus a comma come to about 54 KB per declaration. That is large enough to pass any of the bounds on searched or missed families, and probably large enough to show quadratic behaviour in the applier.

From that helper I build three inputs:
- n texts under one `text{font-family:…}` rule. This measures whether the same long list is re-resolved per element.
- One text in `defs` shown through n `use` elements. Each instance restyles, so this covers the instance path.
- A sheet of n bytes of such rules, each with its own names (`.cN`), over 500 texts that take the classes in turn. This is where the list memo and the miss bound have to cope with many different lists.

For the sheet I add rules until the byte count reaches n, so `rules` is at least one and `i % rules` is well defined. The list number wraps at 676 through `% 26` on two letters. That only matters at very large n, and then names would repeat across rules, which the benchmark tolerates.

For hashing of names I reuse the colliding and ordinary name sets. Text i names the 50 families starting at the i-th name, wrapping modulo n, so each name is looked up in 50 different lists and no two texts share a list. If n is below 50 the window repeats names within one list. The generator still runs, but the lists are less distinct there.

The last input is one family name of n bytes over 1,000 texts. Per the header comment the style engine asks for only the first 31 bytes while the host takes the name whole. Growth here should therefore come only from the host's per-name handling, such as hashing or comparing long keys.

Coordinates are wrapped modulo 990 as in the other generators, so documents stay within the canvas. I add six entries with units "texts", "instances", "bytes of CSS", "names" and "bytes of its name". What the benchmark should pin down is that time per unit stays flat as n grows for each of them. The request-cache test already checks separately that refused requests are asked for only up to `kMaxKeptMisses` plus the overflow.